Radial (path) gradient fills always render centred on the shape's box, even when the source document places the gradient's centre elsewhere, e.g. in a corner. The rendered fill should start at the document's chosen focus, so off-centre radial gradients look the way the authoring application shows them.

Right now GradientPattern builds every radial pattern from the box centre (cx, cy), with an outer radius of half the box diagonal. The reader only records that a gradient is a path gradient, so any fillToRect that moves the centre is lost. I'm having the reader turn the fillToRect insets into focusX and focusY, fractions of the box clamped to 0..1 that default to 0.5. The renderer then places the circle at x + width·focusX and y + height·focusY.

The radius can't stay at half the diagonal. Once the focus is off-centre, that radius stops short of the far corners, and the last stop would be padded out there. So I take the larger horizontal and vertical distance from the focus to an edge and use their hypot, which reaches the farthest corner. With the default 0.5 focus this gives the same circle as before. A test should check that a centred fill stays unchanged, and that a corner focus such as (0,0) gives a radius equal to the full diagonal.